Loading a user preset today merges it into whatever is already set. Any parameter the file leaves out keeps its current value, so the same preset can sound different depending on what came before it. A value that cannot be read, such as "nan" or "1e999", is skipped silently and the rest of the file is still applied.

What I want instead:

- A user preset should behave like a factory preset. Whatever the file leaves out goes back to its default.
- A file with any unreadable or out-of-range value should be refused as damaged, and nothing should change, including the shown preset name.
- Saving a user preset under a factory preset's name should be refused. The match should ignore letter case and surrounding spaces.

Right now `loadPresetFile` walks the elements and applies each `P` entry it can use. It ignores unknown ids, foreign tag names and the bypass entry. Anything the file does not mention keeps its current value, which is why the old LoadingRules test expects the ceiling to stay at -2. When a value is not finite, the loader skips that one entry and still reports success. The old damaged-values test pinned exactly that: it expected `true` for "nan", "inf", "-inf" and "1e999" with drive left alone. The outcome is that a preset is not a fixed sound. It depends on the session it lands in, and a partly broken file goes on to change some parameters anyway.

I want loading to become all or nothing. First I read the whole file into a set of pending values and check every `P` entry. The `v` attribute has to be present and non-empty, parse in full as a number ("-1 dB" and "abc" fail), be finite, and fit what the parameter can actually take. That means drive at 25 is refused, shape 7 is not a valid choice, and output at 1e308 is refused even though it parses. Only if every entry passes do I reset the parameters to their defaults and apply the file's values over them. After that the current preset name is updated. If any check fails, I return false before touching a parameter or the name.

I could keep the merge and simply drop bad entries, but that leaves both problems in place. A per-entry check followed by an early exit would also be wrong, because entries read before the bad one would already have been applied. Validating first and applying second is the only ordering where "changes nothing" actually holds. Resetting to defaults should probably go through the same path a factory preset uses, so the two stay the same by construction.

Some things stay as they are. Elements with another tag name, unknown ids and the bypass entry in a file are still ignored, and none of them makes the file damaged. Bypass stays 0 after loading. The listening switches are treated elsewhere as not part of a slot's state, so the reset to defaults probably has to leave bypass, delta and match alone. That needs a look. The huge-file guard and the foreign-root case should still leave things untouched.

For saving, `savePresetFile` should refuse a name that matches a factory preset after trimming spaces and ignoring case. It should refuse even when the overwrite flag is set, since a file under that name would shadow or confuse the factory entry in the list. The caller needs a distinct result for this, so it can tell the user why, rather than reusing a generic failure. A name that merely starts with a factory name, such as "Master Suave 2", must still save.

The tests should pin these behaviours:

- Set attack and ceiling away from their defaults, load a file that mentions neither, and check that attack comes back at 8 and ceiling at -0.1.
- For each kind of damaged element, placed alongside a valid drive of 6: the load returns false, drive and soft keep their earlier values, and the preset name is unchanged.
- "Master Suave", "master suave" and "  Drill - Duro " are refused, no user preset file appears, and "Master Suave 2" saves.